Opening or creating SAMI (SMI) and SubStation Alpha (SSA) subtitle files fails today because the format factory returns no handler for those types. Only TXT is meant to lack a handler. SMI and SSA should get working handlers like SV1, SV2, SRT and RAW so users can load and save these formats.

NewFileHandler hands out a handler for SV1, SV2 and RAW, plus presumably SRT, whose header is already included. SMI, SSA and TXT all fall into one case that returns nullptr. So any caller asking for an SMI or SSA handler gets nothing, even though clsFileSMI and clsFileSSA exist with Load and compose logic. The fix in this file is to include both headers and return a fresh instance for each type. TXT keeps returning nullptr on its own, and the trailing nullptr after the switch stays.

I am also moving both classes onto the shared FileOf template, giving it their settings and form types, instead of FileBase. That drops their hand-written constructors and form() helpers, and Load can use newForm() to start from design values. That matches how the other handlers are probably built and avoids duplicated form plumbing. A test should check that NewFileHandler returns a non-null handler of the right type for SMI and SSA, and still returns nullptr for TXT.